Answering from the stored-object cache makes several needless string copies per request. Deriving the cache key from a URL builds a second string, the stored header block is duplicated before being sent, and the body header lines are built separately and then appended. On busy servers this is avoidable allocation in the hot path. The goal is to cut these copies while keeping the bytes sent to clients and the derived keys exactly as they are now.

Today `KeyOf` decodes and normalizes the URL into `text`, then returns `text.substr(...)` starting at the host, which allocates a fresh string. I can instead erase the prefix from `text` and return it, so the buffer is reused. The `std::min` with `text.size()` still clamps the start. When `HostStart` is at or past the end, erasing everything gives the same empty result that `substr` gives today. `ConditionalAnswer` takes the lookup by const reference and passes `lookup.record.head` to `SendHeaderAndBody`. That function takes `head` by value, so the whole header block is copied. Moving it in avoids the copy, but only if the lookup is no longer const. I drop the const on the parameter, update the declaration in the header, and add a note there that the head is handed over to the answer.

Moving leaves `lookup.record.head` in a valid but unspecified state after that call. I still need to check that no caller reads the head after `ConditionalAnswer` returns. Inside `SendHeaderAndBody`, `head.append(BodyLines(...))` builds a temporary string. Having a helper append straight into `head` removes that. I also need to check whether `BodyLines` still has other callers before deciding whether to keep it. A test should confirm three things: keys for URLs with and without a scheme match the current output, a URL whose host start is past the end still yields an empty key, and the GET and HEAD responses for a stored object, both headers and body, are byte-for-byte the same as before.